Importing an animated GIF can overwrite frame files that are already in the import folder, and a frame file can be left half-written. When the import fails, the user only gets one vague message that covers every cause: not a GIF, only one frame, or frames that could not be written. The import should never replace an existing file. If a frame name is taken, it should move on to the next free import number. Each failure should give its real reason. Frames that were written before a failure should still be reported, because they stay in the folder.

Today `importAnimatedGif` builds a `GifFrameSplitter` with the program directory and the counter, sets its title, calls `loadFile` and `unload`, and then keeps only those `writtenPaths` that exist as files. The splitter reads the file itself with an `ifstream` helper that returns nothing on failure, so the reason is lost. It writes each frame with `open(O_WRONLY | O_CREAT | O_TRUNC)` and a write loop. That truncates any file of the same name and can leave a partial file if a write fails. The caller only sees an empty vector, so the command layer has to print a catch-all message.

I want the splitter to do only parsing, and the file work to happen in this file on top of the platform helpers. `platform::readWholeFile` returns a `Failure` with a reason, so an unreadable file is reported as such. I first load the bytes into a `GifFramePlayer` to count the frames. A count of zero with no leading "GIF" means the file is "not a GIF file". Any count below two means "is not animated: it holds fewer than two frames", and in that case no import number is used. A file that starts with "GIF" but has no readable frames gets the second message. That seems fair, but a test should pin it down.

Each frame is written with `platform::writeFileAtomically(..., ExistingFile::Keep)`. The file then appears only when it is complete, and it is never replaced; a taken name comes back as EEXIST. The names have the form title, "_i", the number, "f", and the frame index with at least three digits (`%.3d`). Before writing anything under a number, I check every frame name of that number with `pathKind`. Any name that is not Missing counts as taken, so the common clash is found without writing and then undoing. A file can still appear between that check and the create. So when a write returns EEXIST, I remove the frames this attempt already wrote, clear the list, and return the failure. `writeUnderFreeNumber` can then try the next number. I expect it to retry only on EEXIST, but its exact contract still needs a look. I chose create-only writes over the existence check alone because the check by itself leaves that race open.

Any other failure stops the import, either a frame that cannot be built (reported against the chosen path) or an I/O error on write. The frames written before it stay on disk and stay in `writtenPaths`. Deleting them as well would be possible, but the header now says that frames written before a failure stay and are listed. Removing them would also hide partial results the user might want. The return type therefore becomes a `GifImport` that holds both the paths and an optional failure, rather than a `Result` that can carry only one of the two.

The header comment and declaration change to match. The app command layer wraps both importers in a common struct, and `runImport` prints the written paths before reporting the failure. The splitter loses its file reading, file writing and counter, and its prefix helper becomes internal. Any other callers of the old splitter API probably need checking.

Tests should cover these points. An existing frame name makes the import use the next number and leaves the old file's contents untouched. A still GIF and a non-GIF file each give their own message, use no number, and write nothing. An unreadable path reports the read failure. A failure in the middle of an import returns the earlier paths together with the failure. Frame indices below 100 are zero-padded to three digits.